When the CLI runs as a station watching many slots, what each slot is doing right now (state, progress, reason, how long it has been so) shows only on the local terminal. The line database gets boards only after they finish. Those watching the line have no view of live station activity or of which recipe the station has taken. The station should publish each slot's current state and the recipe in use to the line database whenever they change, so a line page can show them.

Right now the Station class builds a SlotLine per slot in Show(), with text, seconds since the state began and a data event, and hands them only to view_.Show(). TakeRecipe() announces a new recipe through view_.Note and UseRecipeVersion, and nothing else hears about it. WatchStation takes the program, options, the boardEnded callback and a RecipeSource, so there is no way for the caller to learn about slot or recipe changes.

I don't want Station to know about databases. So I'll add a StationListeners argument, passed down through WatchStation and stored in the class, with a slotChanged(slot, line) callback and a recipeTaken(take) callback. The caller wires these to a StationLive writer built from the ledger options, and gets empty listeners when no URL is configured. In Show(), which redraws often, I only call slotChanged when a slot's text differs from what the listeners last heard. A heard_ map keyed by slot does that comparison. Comparing text, not data, keeps it simple, and the text is what changes as the state moves. A slot never seen starts as an empty string, so its first non-empty line is always reported. recipeTaken fires in TakeRecipe only after UseRecipeVersion, and only when take.recipe is set, because the early return covers the null case. Both calls are guarded, so empty listeners cost nothing.

Other changes: the caller in Run creates the live writer and passes the listeners built from it. The schema gains a sixth version for the live table, so the forwarding tests now expect versions "1" through "6". A test should check that an unchanged redraw does not call slotChanged again, that a text change does, and that recipeTaken sees the taken recipe.